The source tree's formatting has drifted. Include blocks are not in alphabetical order; for example, "runtime/core/failed_assertion.h" and "runtime/core/process_state.h" sit ahead of "runtime/core/class_table.h". Several statements run well past the column limit the rest of the code keeps to. A formatting pass over the project-item creation file and its neighbours should bring them in line with the project's style. Behaviour must not change. Consistent formatting keeps diffs small and reviews readable, and lets an automatic formatter run without producing noise.

In this file the include block lists failed_assertion.h and process_state.h before class_table.h, so it is not sorted. Three statements are too long. The first is the early return in createItem when the kind word can't be read. The second is the parseApplicationSettings call in the kItemSettings case. The third is the push_back in createProjectItems, which wraps a ternary around a reinterpret_cast. None of these is a logic problem. They only break the layout the rest of the code follows.

I'm treating this as a mechanical, style-only pass, the kind clang-format would produce. I sort the includes alphabetically by path and break each long line at a natural boundary. The comma-operator return stays as one statement on its own indented line. The settings call breaks after the length argument, with the last argument aligned under the open paren. push_back breaks straight after its open paren, so the whole ternary fits on the next line. I'm not rewriting the comma-operator return into a braced block, even though that might read better. That would be a code change and not a format change, and it would be out of place in a pass that has to stay behaviour-neutral.

The same treatment probably applies across the neighbouring runtime and database sources, which have similar unsorted includes and overlong lines, so I'll format those in the same pass. Reordering includes carries a small risk: if some header relies on an earlier include it doesn't pull in itself, the reorder would expose that as a compile error. A clean build is the real check. Existing tests should pass unchanged, because no semantics move.